When Kivo gets SIGTERM, SIGINT or SIGHUP, the signal can land on any thread. That includes a thread stuck in a kernel call on a disk that has stopped answering. There it can wait indefinitely, and a second signal merges with it, so the program never closes. Every termination signal should reach the dedicated signals thread, whatever the other threads are doing.

Today the termination-signal handling installs a handler that writes to a pipe. The kernel delivers a process-directed signal to any thread that does not block it. If it picks a thread asleep in an uninterruptible call, the signal stays pending there until that call returns. The signals thread moves to a signalfd, which can only take the signals if they are blocked in every thread. A mask is inherited from the thread that creates it, so blocking has to happen in KivoMain before anything spawns a thread. That includes the display check's failure path, which is cheap to precede. Blocking later, when the object is constructed, would miss threads already started by Qt or by library init.

The same call goes first in PlayerMain. Child processes must not inherit the blocked mask, which is probably why ProcessCreate moves off QProcess::startDetached to a start that restores the starter's mask. Signals that were ignored at start must stay unblocked and ignored. Tests should start a process with the signals already blocked and check that SIGTERM is still taken.